The lineup tests trip the compiler's "ambiguous else" warning: an assertion macro sits as the lone body of an unbraced if. That clutters the build log and breaks warnings-as-errors builds. The tests should build cleanly with those warnings on, checking exactly the same things.

Inside a for loop, the test checks `if (board.HasPlayer(shirt))` and then calls `EXPECT_TRUE(seen.insert(...).second) << "twice: shirt " << shirt;` with no braces. The googletest assertion macros probably expand to an if/else so that the trailing `<<` message can attach. When one sits unbraced under our own if, the compiler sees an else that could belong to either if and warns about it. Behaviour is correct today, since the macro's else binds to its own if. But the warning is noisy and fatal under -Werror.

My fix is to put braces around the body of each such if. I prefer this to silencing the warning with a pragma or a build flag, because it keeps the warning useful elsewhere and changes no logic. The placement test has the same pattern, twice, with ASSERT_TRUE and ASSERT_FALSE, so it needs the same treatment. Other unbraced assertion bodies in the test suite still need a look. No new test is needed. The proof is a clean build with the warning enabled and the same tests passing as before.